Small ASCII helpers are copied by hand in several places. Relay command parsing folds case itself, and two parsers each carry their own hex-digit decoder. Each module should use one shared set of character helpers, so that this behaviour stays consistent and is tested in one place.

Today `ParseAction` copies the payload and uppercases `a`–`z` by subtracting 32. It then compares the copy exactly against "ON", "OFF" and "TOGGLE". Only ASCII letters fold, lengths must match, and nothing is trimmed, so " on" or "onn" is not a command. I want a case-insensitive equality from the shared text ASCII header instead of the copy loop. That header probably already has one, but I still need to confirm it folds only ASCII and compares lengths, so the behaviour stays exactly as it is. Tests should pin the mixed-case forms ("tOgGlE") and the rejections: empty input, extra characters and surrounding blanks.

The same cleanup takes the two private hex-digit functions out of the ini integer parser and the cli mask parser. They accept the same characters and only check the two letter ranges in a different order, so one shared version changes nothing. Both parsers take a parameter named `text`. The `text::` qualifier still resolves to the namespace, because lookup of a name before `::` ignores variables. Each file also needs the include.